The public string class header has large gaps in its API documentation. The class itself has no description, and neither do the default, copy and move constructors, the assignments, getLength, isEmpty, the comparison and concatenation operators, vformat, vprintf, the String alias, the free operator+, StringLess and the std::hash specialization. Several comments cover only the first of a run of related overloads, and one member group closes in the wrong place. As a result the generated reference has empty entries and splits overload families badly. Every public member should be documented, with accurate statements about sharing, validity and what gets returned.

The header already uses Doxygen-style comments, but only some members have them. String_T has no class comment. The default constructor, the copy and move constructors, and both assignment operators carry no description, even though their behaviour is the main reason to use this type: a copy calls retain() on the shared block, and a move hands over _chars and resets the source to detail::emptyStringChars<T>(). The same goes for getLength, isEmpty, the operator== and relational families, operator+= and operator+, vformat, vprintf, and the free-standing pieces such as the String alias, the left-hand operator+, StringLess::operator() and the std::hash call operator.

There are also structural faults. The "///@}" that closes the remove group sits before the replace overloads, so the five replace members fall outside the group. trim, trimLeft and trimRight share one comment that Doxygen attaches only to trim, and toLowerCase and toUpperCase have the same problem. getBuffer and the const T* conversion, toStdString and toStringView, and begin and end are pairs that belong together but are not grouped. I want to fix these with explicit "///@{ ... ///@}" groups, each with one comment that describes the whole family. Copying the text onto every overload would add noise and would drift out of sync over time. I also move the misplaced closing marker so that it comes after the last replace overload.

For the string_view constructors, both the same-type one and the converting one, the text would be identical to the std::basic_string versions. I use \copydoc in those places instead of writing it twice. The risk is that the reference has to resolve to the right overload. The implicit constructor and the explicit converting constructor have the same parameter spelling and differ only in the explicit keyword and their template constraints, so I need to check the generated output and confirm each copydoc picks up the intended text. The class comment sits between "template <class T>" and the class keyword. I expect Doxygen still attaches it to String_T, but I should confirm that in the output too.

Each claim has to match the code. isEmpty compares header()->size with sizeof(T), so "without units" is accurate. The copy constructor calls retain(); before I write "one atomic increment" I need to check that retain really is atomic. The self-assignment claims for both operator= overloads, and the claim that getLength walks the text once and caches the result in the 8-bit forms, depend on the out-of-line definitions, so I have to read those before committing to the wording. The operator+=(int) claim, that the character is a code point encoded for the 8-bit forms, needs the same check. The validity notes for getBuffer and toStringView follow from them returning _chars directly.

Thread safety deserves one careful sentence. Copies share one block through reference counting. Copy-on-write keeps readers independent, but a single string object must not be changed from two threads at once. I state that limit and nothing stronger. For operator<< I put the group markers around the three overloads so the existing description covers all of them.

No behaviour changes here, so there is nothing to unit-test at runtime. The check is the documentation build. It should run with warnings for undocumented members and unresolved references turned on, and it should report nothing for this header. I then inspect the rendered page: replace sits in the modify group, the trim and case families each show one shared description, and the \copydoc entries resolve. A normal compile confirms that moving comments and group markers did not break the declarations.